In a file-by-file live update download, each file's body is written to the host's temporary directory and then moved into its own directory in the staging tree. That move crosses directories, and a cross-directory rename takes a lock the whole filesystem shares. Bodies should instead be written in their destination directory, so the final move is a rename within that one directory.

Right now downloadFile hands the engine a FileBody built from createDownloadFile, which takes no arguments and always makes the TemporaryFile in platform::temporaryDirectory(). The move callback then renames the finished file from tmp into staging/parentHref. HttpRequest is gaining an optional bodyDirectory, and the manager will set it to the file's target directory. It will also create that directory before submitting, rather than inside moveFile, because it has to exist before the body is opened. So createDownloadFile takes that optional path. When it is present, I call TemporaryFile::create on it directly. When it is absent, the existing temporary-directory path stays as it is. That keeps archive downloads unchanged.

The FileBody factory becomes a lambda that captures a copy of request.bodyDirectory before the request is moved into submit. Capturing after the move would read a moved-from optional. A test should show that a file download's partial body appears under its staging directory with the usual temporary-file prefix. The test helper that checks for a download in progress therefore has to search tmp recursively.